Searching for network games, joining one and leaving a session all block the game thread. While a search or join is under way (a join can run until its timeout), the window stops drawing and ignores input. Closing a session stalls the same way. Searching and joining should run while the game keeps drawing frames and handling input. Closing should not hold the game up, yet hosting straight after a close must still work. Scripted runs should see these waits take no frames. While the window is minimised during a session, the other player's messages should still be read.

Today `RefreshSessions` assigns `Sessions` straight from `Play->Search`, and `JoinSession` calls `Play->Join` with `LanSession::kJoinTimeout`. Both run on the game thread, so nothing is pumped or drawn until they return. `CloseSession` ends in a close on the service, and that close also runs inline. The service can now do this work on worker threads. `StartSearch` and `StartJoin` launch the work, `WorkDone` polls it, and `FinishSearch` and `FinishJoin` collect the result. `Close` moves the session into a `closing_` future. The engine has to be rewired to use these calls.

I want one waiting helper, `AwaitNetwork(done)`. It loops until the predicate holds, calling `PumpOnce` and then `WaitForNextFrameOrInput` when the predicate is still false. The worker calls `wake` when it finishes, so the wait ends promptly. Under `platform::ScriptRunner::Active()` the helper instead blocks on `MessageQueue::WaitForWake` and passes no frames, so a script sees a search or join as taking no time. I prefer this to a separate state machine driven from the frame loop. The existing callers expect `JoinSession` to return a bool and `RefreshSessions` to leave `Sessions` filled. Keeping the calls synchronous to their callers while frames run underneath leaves that contract intact.

Running frames during a wait opens the way to re-entry: input handlers can call back into the engine. I add `Searching` and `Joining` flags. Both entry points refuse to start while either is set, and `HostSession` refuses while `Joining`. The hard case is a close requested mid-join. `CloseSession` sets `JoinCancelled` when `Joining`. When the join finishes successfully and that flag is set, or `InSession` has somehow become true meanwhile, I call `Play->Close()` and return false. `FinishJoin` itself already discards the result if a host session opened in the meantime. A failed join still sets `JoinFailure` from `NetFailureText::Join`.

Because a close now finishes asynchronously, the old session may still hold its port. `HostSession` therefore waits, through the same helper, until `Play->Closing()` is false. `StartJoin`, `Host` and `Join` in the service already call `AwaitClose`, but waiting inside `Host` would block without frames, so the engine waits first. If `Closing()` is already false the wait costs nothing.

The frame loop now skips redraws of a still screen and sleeps up to `kStillWait`. Message traffic must still reach the screen, so `PollMessages` calls `RequestRedraw` whenever messages are waiting. While the display is lost (minimised), `CheckLostSurfaces` loops on its own and would never let `RunSession` poll. The other player's messages would pile up in the inbox. `RunSession` therefore registers `PollMessages` through `SetLostDisplayWork` for the session's duration and clears it afterwards. Handlers run from there can close the session, which `PollMessages` already tolerates by breaking out when `Receive` returns nothing.

Tests should cover several cases. A search returns the same sessions as before and leaves `Sessions` empty-optional on failure. A second `RefreshSessions` or `JoinSession` issued during a search or join does nothing. `CloseSession` during a join makes `JoinSession` return false and leaves no session open. Hosting right after closing a session binds successfully. Under the script runner, a search or join advances no frames. Incoming messages trigger a redraw on an otherwise still screen. I should also check the other callers of `JoinSession` and `RefreshSessions` in the UI code, since frames now run during these calls.